Every simulated device family lives in one shared table, and its handlers sit in shared command files. Adding a family means editing several shared files. Each family should be self-contained in its own file and register itself. A family may leave out a state description or a state reader without the simulator misbehaving, and the command-line text listing families should keep working.

Today Families() gives a span of SimFamily values from a single table. FamilyList, FamiliesText and FindFamily iterate it by reference, and the "state" device command calls family->describe unconditionally whenever FindFamily finds a row. I want each family file to register its row into a registry, so Families() now yields const SimFamily pointers, ordered by rank and then product type. A pointer registry fits better than a central list that someone has to keep in sync, because registering from separate translation units needs stable addresses of static rows.

In this file the loops switch to pointers and use arrow access, and the output text does not change. Rows may now omit optional hooks. Held-state families probably lack describe, so the "state" branch has to check describe for nullptr and otherwise print no state line. The same applies to read_state in ReadDevice. A test should pin down three things: "families" lists every registered product type in rank order; a duplicate product type is ignored; and "state" on a family without describe answers "ok state of" with no second line.